The plugin benchmark reports per-frame spread (median, p99, worst) only as multiples of a memcpy of the frame. That ratio shifts with cache behaviour, so it cannot tell us the real frame time. We also need the absolute times in milliseconds, alongside the existing ratios.

Right now BM_plugin collects each frame's wall time in seconds in `frames` and sorts it. It then divides the median, p99 and worst entries by `memcpySeconds(f.bytes())` and writes those quotients into `state.counters`. That normalisation is useful for comparing across formats. But memcpy speed depends on whether the frame fits in cache, so a ratio can move when the plugin did not change. A performer cares about real milliseconds against a frame budget, so I want both numbers next to each other.

Three more hand-written counter lines would repeat the index expressions. Instead I'll put the three (name, seconds) pairs in a small array and loop over it, setting the ratio under the existing name and the milliseconds under the name with "_ms" appended. The existing counter names and index choices stay the same, including the `std::min` clamp for p99. So current consumers still see the same keys, and the `frames.empty()` guard still covers both kinds. Anything that parses the output may want the new `_ms` keys, which probably needs a check.